Hit-testing that checks whether a point lands in a filled shape slows down badly on large drawings. To find holes, each fill entry's ids get compared against every later object. Hover, picking, connector attachment and fill tools should stay responsive as scenes grow.

In connector_attachment_at, a shape counts as hit when the point is inside its area and find_fill_region_at finds a region for it, or when the point lies on its outline. The fill lookup still takes the plain object span. For every fill entry it walks all later objects and does a linear search of the entry's ids for each one. So one query costs roughly entries × later objects × ids, and this runs for every shape in the loop. The outline check in the same place already receives SceneObjects(objects, index). find_fill_region_at is moving to take SceneObjects and resolve hole ids through positions_of starting at first_hole. This call site therefore has to pass the same wrapper, built on the index this function already holds.

Building a separate index per call would throw away the gain, so I'm reusing the one that's already there. The rest of the behaviour should stay the same. When first_hole is at or past the end of the objects, the last entry still wins. Holes still count only among objects after i, and the latest uncovered entry is still returned. A test should put a shape with a hole cut by a later object under a connector end. A point inside the hole must not attach unless it is on the outline, and a point elsewhere in the fill must attach.